The payment-code page has two problems. First, on a phone narrower than the barcode, the barcode and QR drawings run off the edge of the screen. They should shrink to fit and stay whole. Second, when a payer reaches the code page from an order's payer page, that order is lost. The "fresh code" link on the code page goes back to the bare code address, so the next code can no longer be traced to the order whose page led to it. The console needs that trail to say where a code came from. The link should carry the originating order forward, and the payer page's own link should name its order.

Today BarcodeSvg and QrSvg each write an svg with a fixed width and height in pixels and no viewBox. The page's style gives svg only display:block and a margin. On a narrow phone the browser draws the barcode at its full pixel width and cuts it off. Adding max-width:100% and height:auto to the CSS alone would not be enough. Without a viewBox the content does not scale with the box, so a narrowed svg would still clip its bars. Each svg therefore gets a viewBox of "0 0 width height" that matches its pixel size. Then the CSS max-width:100%;height:auto can shrink the drawing proportionally, and on a wide screen it looks exactly as it does now. For the barcode I compute the size string from total * kModule and kHeight, the same values already used for width and height. The QR uses side for both.

The second need is the link. PaymentCodeHtml takes only the code and madeAt and always links to kPaymentCodePath. Elsewhere the router is starting to read a "from" query on /pay/code, check it with rules::IsOrderNumber, and log it as the journal's order, so the console can tell which payer page a code was shown from. Once the page is refreshed, that trail breaks. So PaymentCodeHtml gains a fromOrder parameter, defaulting to "" in the header so existing callers keep compiling. It builds the refresh link through a new helper, PaymentCodeUrl.

PaymentCodeUrl returns the bare path for an empty order number. Otherwise it returns the path plus "?from=" and PercentEncode(orderNo), which is why text/codecs.h is now included. I want one place that builds this address, because the payer page needs the same link to name its own order, and two hand-built copies would drift. I percent-encode instead of HTML-escaping because the router already restricts "from" to order numbers. Encoding still means the value is fit to sit in an href attribute as written, whatever an order number's rules might later allow. The router passes only a validated order number or "". An invalid "from" therefore becomes an empty string and the link falls back to the plain path instead of repeating junk.

Edge cases are the empty order, which must give exactly kPaymentCodePath with no dangling "?from=", and characters that percent-encoding changes. The viewBox must use the same numbers as width and height, or the drawing would be distorted or padded.

Tests should pin down several things. A /pay/code request with a valid from gives a page whose refresh link carries that from. A request without one, or with a bad one, links to the plain path. The payer page links to the code page with its order number. Both svgs carry a viewBox equal to their size. The console story test being written alongside this probably relies on the from order showing up in the journal, so the link has to keep that trail unbroken across refreshes.